After a plane is subtracted, getting the piston of what is left means writing the subtracted values back and then fitting them again. We want the residual piston, and its squares when residuals are asked for, computed straight from the rows while they are only read. The result must match fit_surface bit for bit.

The header has SurfaceFit and fit_term_count, but nothing that holds a piston's inputs as plain exact totals. A piston fit needs only the count, the sum and the sum of squares of the values. If those come out exactly, row by row, then a reader that only reads the view can hand them on, and a later solve can match fit_surface's piston. I add a small struct of int64 count and sum and a 128-bit square sum kept as two uint64 halves. I add an inline helper that adds a 128-bit value into it, carrying from low to high when the low half wraps (t.squares_low < low after the add). Doubles are not enough for the squares, because bit-for-bit equality needs the exact sum before it is rounded.

The subtract side fills one of these per row, and the fit side folds the rows in order, so both files need it and it belongs in this shared model header. A test should pin the carry: two lows whose sum passes 2^64 must add one to the high half. It should also check that the piston from row totals equals fit_surface's piston bit for bit, with residuals both on and off.